The GUI test sources don't follow the project's formatting conventions. Include order is inconsistent, with gtest mixed in among the standard headers, and several statements run past the column limit. Bring these test files in line with the formatter so that they stop producing formatting noise and reviews stay focused on behaviour.

In this whole-game test against kelvane, gtest sits after the standard headers <filesystem> and <iostream> inside one block. One statement also runs too long: the ASSERT_TRUE around Warten_bis, which waits up to 60s for either a second move in Zuege() or a message in fragen.meldungen. Other GUI test files have the same problems. They have overlong regex literals, EXPECT_EQ lines and lambda arguments, and Hauptfenster's includes are grouped in a mixed-up way. So I'll treat this as one formatter pass over all of them, not spot fixes.

For this file that means giving gtest its own block above the standard headers and wrapping the ASSERT_TRUE so the Warten_bis call starts on its own line. The condition and the "no answer to" message stay exactly as they are. Nothing about behaviour should change. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.